The tiled drawing tests check layout, pitch, guards, failures and caching, but nothing pins the exact host bytes produced when awkward channel values pass through the output conversions. Those values include integer-step boundaries, half-steps, out-of-range numbers, alphas near the unmultiply threshold, signed zeros, infinities, NaNs and arbitrary bit patterns. A later change to rounding, clamping, unpremultiplication or sRGB encoding could silently alter output. I want a regression test covering every channel format, pixel layout, premultiplication and colour space, drawn in uneven tiles, that fails whenever any output byte changes.

The existing TiledDrawingTest cases use a spy draw hook and HostImage buffers with guards. They look at structure: whether tiles land in the right place, whether bad images are refused before drawing, whether caches stay clean. None of them checks that the values written into the host image stay bit-identical over time. The conversion path can change quietly in its rounding, clamping at 0 and 1, unpremultiplying alpha, gamma encoding, and mapping NaN and infinity. Most of that risk sits at edge values, which ordinary gradient-style test data rarely hits.

I will install a draw hook through spy::GetSpy().mDraw that fills the effect's target with deterministic edge values. The value must depend only on the frame position, meaning mPivotX + x and mPivotY + y. Then every tiling, however the tiles are split, produces the same logical image, and the digest measures conversion rather than tile layout. A small integer hash, Mix, turns position and channel into a selector. The chosen value can be a special constant (zeros of both signs, values around 0.001 for the alpha threshold, 1 ± ulp, 65504, 1e9, ±inf, NaN), an exact 8-bit step, an 8-bit half-step, a 16-bit half-step, a raw bit pattern, or plain noise spanning slightly below 0 and above 1. On top of that, roughly one texel in five gets 8 raw bytes written over it, except on the 32-bit float format. That reaches NaN payloads and subnormals which the float codec would never emit. The data goes in through an upload buffer and a copy encoder. The buffer stays alive via the command list's finished callback.

I could instead compare against a reference conversion written inside the test. That would duplicate the logic under test and drift with it, so I use golden digests. An FNV-1a hash over each row's pixel bytes, leaving out padding, is compact and strict. The expected table has one entry per combination, ordered by format, then layout, then premultiplied or not, then linear or sRGB. A failure message prints all four indices so the bad case is clear. Some entries repeat. The Alpha layout on U8 and U16 gives one digest across all four variants. On I16, F16 and F32 it gives pairs that split by premultiplication only. That seems plausible, since colour space should not touch alpha, but I need to confirm it against the real run when I capture the values.

The image is 37 by 21 with a tiling of Info(37, 21, 3, 5, ...) so the tiles do not divide evenly. The row pitch is rounded up from the pixel bytes with (rowSize + 7) / 4 * 4. That always leaves padding, which checks that the digest skips it and that GuardsIntact still holds. UseDevice(16) sets the device up as in the other tests in this file.

New includes are needed. <bit> is for std::bit_cast and <limits> is for infinity and NaN. The helpers live at file scope beside the other test helpers, probably inside the same anonymous namespace, and that needs checking.

The test pins every output byte for all five formats, four layouts and both settings of premultiplication and colour space. It also checks that guards stay intact. The digests must come from a run I trust, so I will look at a few outputs by hand before freezing them.